When a trend is built from zero audit summaries, it is reported as having "too few points", the same as a trend with exactly one point. Users should be told plainly that no history exists yet, so an empty history can be told apart from a thin one.

Right now buildTrend adds a single "too-few-points" blocker whenever t.points.size() is below 2. That folds two different situations together. With no points there is no history to compare at all. With one point there is history but nothing to compare it against. A reader of the blocker list cannot tell these apart, and the message shown for the empty case is misleading. I want an empty point set to get its own blocker kind, "no-history", tied to a new message id, compareTrendNoHistory. The one-point case keeps "too-few-points". The version and coverage checks stay as they are, and comparable is still derived from the blockers being empty.

Because the new id goes through report::messagePair, the message catalog needs an entry for compareTrendNoHistory. I still need to confirm where that catalog lives. Any consumer that switches on blocker kind strings should also be checked for the new value. Tests should pin three cases: zero summaries give exactly "no-history" and comparable false, one summary gives "too-few-points", and two or more summaries give neither.